Checking whether a raw settings image has a usable section directory currently requires building a throwaway SettingsModel and copying the image into it. Callers such as image validation and file loading want to read and judge a directory straight from the image bytes. They also want the check to cover every entry the model will later decode.

Today SettingsModel::ReadDirectory fills dir_ from Image, and DirectoryProblem reads the directory and then judges it. A short image reads as zero bytes, sectionCount must be in 1..kDirectoryEntries, and each listed entry must pass SectionPlacement. ImageProblem gets at this logic by building a probe SettingsModel, copying the whole image into it and reading probe.Dir(). I will lift the parsing and the judging into free functions that take a span of image bytes, and turn the member functions into thin wrappers. The member DirectoryProblem now calls ReadDirectory first, so dir_ is refreshed even for an image shorter than the directory, which before returned without reading it. I keep the existing texts, Tr-based and in the current language, so messages do not change.

With the model gone, ImageProblem can use the free functions directly. The loader can read the file bytes into the judged result without going through a model. ImageProblem should also walk entries up to the larger of sectionCount and kRecordCount, because the model decodes records 1..11 whether they are listed or not. Unlisted entries that fail SectionPlacement are skipped. Tests should pin down three things: short images, a count of zero and a count above the limit, and an unlisted entry whose section runs past the end of the image.